The search benchmark no longer matches the search window. The window's result list is no longer a plain list widget: it now fills in batches as the search yields. The benchmark still reads the list entry by entry as list widget items, so it falls behind the window it is meant to measure.

It should also cover more. It should time the window on the most frequent Arabic word, not only on "the" in the translation. It should time the engine on the transliteration for a rare word and a frequent one. For each window figure, it should report how many times slower the window is than the engine alone, against a target of at most ten.

Today the benchmark times the engine alone on the translation for "the" and on the Arabic letters for "الرحمن" and "الله". It then opens frmFind, sets the keyword and section index 1, clicks Find now a few rounds, and prints the median. For the report it walks find.lstRes as list widget items, reading each entry's text and the item value stored under Qt::UserRole. That last part depends on the list being a QListWidget. The window now uses a ResultListView whose entries() holds the results, and it only shows what was added when the search yields or ends. So the report loop has to read rows through entries(): itemAt(row) for the ResultItem and textAt(row) for the caption. The QListWidget include goes, and the ResultListView header comes in.

The reason for the batching is the cost of the window itself. It used to grow entry by entry with events run after every match. The figure that matters is therefore the ratio of window time to engine time, not the window time alone. I will print that ratio with a target of at most 10, next to the window figure. The comparison should be against the same search's engine median, so the translation window is set against the translation engine. The Arabic window is set against the engine figure for "الله".

Timing the window twice would duplicate the set-keyword, set-section and rounds-of-clicks block, so I am pulling it into a small helper. The helper returns the median and the final row count. The magic section index 1 becomes SearchScope::kTranslation, and the Arabic run uses SearchScope::kArabic. That 1 and kTranslation are the same scope is probably true, but I want to check it against SearchScope before relying on it. The frequent Arabic word gets its own constant, so the printing loop can tell which Arabic entry carries a window figure.

Order matters here. The report is built from whatever the list holds after the last search. So the Arabic window must run first and the translation window last. That leaves the list holding the translation hits that the report and the static page are compared on. The "entries" count printed and used for the report then comes from the translation run.

For the transliteration, I need the library file from the settings. Its TransliterationLibraryFile value is read the same way the Arabic one is. The engine is run with Comparison::TransliterationLetters for "rahman" and "allah", spelled as a reader types them without diacritics. They run over the same 4 × rounds the Arabic words use. Each gets a header with the match count, the engine median against a target of at most 30 ms, and the processor and best wall lines. The Arabic block keeps its processor line, with the window lines added under the frequent word.

This is a benchmark that prints figures and asserts nothing, so there is nothing to pin down here beyond it building and running. The header comment should list the new measurements. The behaviour worth pinning belongs in the tests that move along with the list: finding a row by item value, reading its caption through textAt, and selecting it with selectRow. The search engine tests should cover the transliteration comparison and a yield after every verse. I will check that those tests exercise a list filled through add and showAdded, since the benchmark's report loop relies on every added entry being visible by the time Find now returns.